Settings for a component's data ports in rtc.conf do not reach its ports today. The runtime keeps per-type keys such as `<Category>.<Type>.port.inport.*` in the type's configuration, but an InPort's properties stay empty and a connection uses built-in buffer behaviour unless the connecting tool sends its own. That makes it impossible to deploy a viewer that keeps only the newest frame. Port settings should layer like other component settings: defaults for every inport of the type, then the type's config_file, then the instance's own keys. They should apply to any connection whose request leaves them unset.

The manager tests already show per-type settings reaching the profile, the bound configuration variables and the execution context. The `Probe` component has no ports, though, so nothing checks the `port.inport` keys. `ComponentObjectAnswersAsTheFrameworkDoes` even asserts zero port profiles. To cover the new behaviour, I give `Probe` a `TimedLongSeq` InPort named "in", constructed with its data member and registered with `addInPort` in `onInitialize`. That changes the profile test: it now expects exactly one port profile, named after the instance's `getInstanceName()` plus ".in".

For the layering I use keys that disagree with each other, so each layer can be seen winning. In `rtc.conf`, `Tests.Tuned.port.inport.dataport.buffer.write.full_policy` is set to do_nothing, which should apply to every inport of the type. The type's `tuned.conf` sets `port.inport.in.buffer.length` to 2. `Tests.Tuned0.port.inport.in.buffer.length` sets 3 for the instance alone. The tuned port's properties should then read do_nothing for `buffer.write.full_policy` and "3" for `buffer.length`, with the instance key beating the config file. The untuned `plain` instance's port properties should be empty. This also covers how the "dataport" node maps to all inports while a named node maps to one port. I assume the key names that reach the port drop the `port.inport.<name>` prefix. The assertions pin that down.

Checking the properties alone would not prove that connections use them. The need says they must apply when the request leaves them out. The supporting code probably fills each missing `dataport.` key of the request from the port's defaults, so explicit request values still win. I write a helper, `acceptedBeforeFull`, that connects the port on its own. It uses a profile carrying only `dataport.interface_type` corba_cdr and `dataport.dataflow_type` push, with no buffer keys. It then takes the `dataport.corba_cdr.inport_ior` from the returned properties, narrows it to `OpenRTM::InPortCdr`, and puts samples until a put does not return PORT_OK. The loop stops at 8 so it terminates. Afterwards the helper disconnects so the port is left clean for later use, and it returns -1 if the connect itself fails.

The sample is the CDR form of an empty `TimedLongSeq`: 12 zero bytes covering sec, nsec and an element count of zero. Byte order does not matter for zeros, so I need no endian handling. For the tuned port I expect 3 accepted puts, the instance's buffer length under do_nothing. For the plain port I expect all 8, because the built-in full policy overwrites and never refuses. That message goes on the assertion so a failure explains itself. Reading the connector ID back from `profile.connector_id` relies on `connect` filling in the profile we passed by reference, which is how the CORBA inout parameter behaves.

Using a fresh, request-less connection is the point. If the helper supplied buffer settings, it would hide whether the port defaults are used. Checking buffer length together with full policy is also the only way to observe the length, since do_nothing is what makes the limit visible.

The file needs the InPort, the basic data type and data port skeleton headers, and `NVUtil` for building and reading NV lists. I also reorder the local includes alphabetically. The viewer's shipped configuration and its own test rely on the same mechanism, but this file only checks that the manager delivers it.